The desktop UI tests are flaky on loaded machines. Keys sent before a context or Edit menu has shown reach the document instead, and menus are clicked while still half drawn. Escapes can also leave a menu open without anyone noticing. Menu handling should wait until the menu is really there and fully drawn, and report when a menu will not close.

Today closeMenus takes only an App, presses Escape up to four times with a fixed 0.2 s pause while popups remain, and returns nothing. The tests are worse. One waits a fixed 0.4 s after a right click before typing "e". Another clicks Edit menu items as soon as waitForMenu sees a menu with more items than the one it clicks, even though that menu may still be drawing. When the pid is all a caller has, as with window.pid, it cannot use closeMenus at all and sends a bare Escape.

I will add a pid overload of closeMenus and keep the App one delegating to it. Each Escape waits until there is one popup fewer, up to four tries, and the function returns false if popups remain. I will also declare waitForDrawnMenu. It requires at least the given number of items and reads the item rows again from a second capture taken 0.2 s later. It accepts the menu only if the count matches. Item count alone is not enough, because a half-drawn menu can already pass it. The Edit-menu click code duplicated in the tests becomes one helper, clickEditMenuItem, which waits, clicks and then makes sure no menu stays open.